While a large file downloads, the updater's progress window only names the file. It never says how much has arrived, so a big download looks stuck. The window should show the amount received against the file's size, while the bar still steps once per file. Tests need a way to check those texts.

In the scripted test UI, the progress window's SetStatus records each text into FProgressTexts under the owner's mutex. That list counts one entry per bar step. The progress window interface is gaining SetStatusText, a call that changes the label without stepping the bar, so the scripted window has to implement it too. I could append those texts to FProgressTexts, but that would mix the per-file steps with the per-chunk texts and break tests that assert one entry per file. Instead I keep a second list, FProgressShown. It gets every text the window displays: SetStatus appends to both lists, SetStatusText only to the new one. ProgressShown returns a copy under the lock, as ProgressTexts does, and Clear empties both.

The engine test can then check both sequences. ProgressTexts should be the opening text plus one line per file. ProgressShown should interleave the "(n из m КБ/МБ)" texts for every chunk but the last, followed by the bare file line. The ordering is exact, including repeats within one file.